The numeric routines stop the program themselves when they meet a fault. They print to a console, wait for RETURN and throw an abnormal stop. Examples are an empty series passed to xmean or xmean2, and trend with n < 1. This ties pure computation to a console and keeps callers from handling the failure. The wanted outcome is that these routines report the fault to their caller, with the same message text and the same pause behaviour, and need no console.

Right now xmean and xmean2 take a Console. When n < 1 they print a blank line and "error in xmean: n=0" (or "xmean2"), pause and stop the program. The comment on trend says it stops the program when n < 1. The other routines are being moved to a NumericFailure that carries the lines to print and whether to wait for RETURN. That is already done in the spline length check, gamoff and robsum. I want these declarations to match them. xmean and xmean2 lose their Console parameter. For xmean, the comment will describe the NumericFailure: a blank line, the message, then a wait for RETURN. For trend, n < 1 will throw NumericFailure. xmean2 keeps "as xmean".

I am keeping the message text and the pause so that what the user sees stays the same. Only the place where the program stops moves up to the caller. Every call site of xmean and xmean2 has to drop its console argument. The definitions have to throw instead of calling the console. Something above them probably needs to catch NumericFailure and print it, and that still needs a look. A test should call xmean and xmean2 with n = 0 and check the exception's lines. It should also check that the pause flag is set, and that trend with n = 0 throws.